Today each WebSocket connection on its own may make the server hold up to a fixed amount of unsent data when its peer stops reading. Many slow peers together can therefore make the server hold far more memory than any single cap suggests. Outbound memory should be bounded across all connections of a listener as well as per connection. Operators should be able to set both limits through the server settings "server.max_unsent_bytes_per_connection" and "server.max_unsent_bytes".

Right now the listener builds every WsSession with a default SessionLimits. Inside the session, enqueue compares queued_bytes_ plus the new frame against limits_.max_queued. When that check fails, it settles the frame with no_buffer_space and aborts. The cap applies to one connection only, and nothing looks at the total. The session side now takes a shared OutboundBudget in SessionLimits::budget. A session reports its unsent bytes to the budget, and the budget may call cut_off on the connection holding the most. So the listener has to own one budget and hand it to each session it creates. I put it in an Impl member, built when Impl is built, and set limits.budget before constructing the WsSession.

The two caps come from settings_manager. I accept a positive uint64 or int64 value. Anything else, including zero, negative numbers or a missing key, falls back to OutboundBudget's defaults. Because the settings are read only at construction, a later change probably won't apply until the listener is rebuilt. That is worth checking. Sharing one budget per listener is what makes the total cap real; if each session got its own budget, a null budget would just bring back the old per-connection behaviour. Tests should cover three things. With a small configured total and several connections that never read, the largest holder gets closed with 1008. Invalid or zero settings fall back to the defaults. A connection that does read is never charged for bytes already in flight.